Every benchmark repeats the same two loops by hand. The first runs a block enough times to get past parameter ramps or let detectors settle, and the second times one block per iteration. The copies have already drifted in how they keep their output from being optimised away. I want one shared way to do this so the benchmarks stay consistent and shorter.

Each benchmark currently copies the same pattern. It warms up by running the block a fixed number of times: 200 for the gate, input filter and tone benchmarks, one second's worth of blocks for the compressor, and 20000 / blockSize + 1 for the EQ. It then loops over the benchmark state, re-copying the input, processing, and calling DoNotOptimize on the buffer's read pointer. Some benchmarks wrap the work in a lambda. Others write the body out twice, which leaves room for the settle and timed bodies to differ.

I'll add a template in the shared bench header that takes the state, a settle count and a callable that returns the value to keep. It calls the callable settleBlocks times and then wraps each timed call in DoNotOptimize. Returning the value, rather than having the helper read the buffer itself, keeps it independent of buffer type. Anything extra, such as the gate's gain-reduction reading, can still get its own DoNotOptimize inside the lambda. Every benchmark then has to switch over. A settle count of zero simply skips warm-up. The per-sample counters and reporting stay as they are.